Once printer options are tidied, a choice left with fewer than two values is emptied, but its default is kept. This holds for papers, orientations, color modes and any other choice settled the same way. Consumers then see a default for a choice that no longer exists. A choice with no values should carry no default.

Today `settle` first dedupes the values while keeping their order. It then drops a fallback that isn't among the values. Last, if fewer than two values remain, it clears the vector. The last step leaves the fallback alone. So with a single value that matches the fallback, the fallback passes the membership check and survives, and the values then get emptied. The result is a default with no values behind it. `detail::tidy` repeats the same pattern inline for `papers` and `paper_default`, so papers have the same hole. Settling still runs for orientations and color modes through `settle`.

The fix is to reset the fallback at the point where the values are cleared, both in `settle` and in the paper branch of `tidy`. I'll also update the comment on `settle` to say so. It's worth checking whether the paper handling could simply call `settle`. It probably has its own check for a default outside the values, so I'll keep it inline. Tests should cover a single value that equals the default, for papers and for a choice that goes through `settle`: after tidying, both the values and the default should be empty. Duplicates that collapse to one value should behave the same way. Two or more distinct values must keep a valid default.